Several source files no longer match the project's formatting rules. Lines run past the column limit, and there are one-line function bodies, one-line case labels and out-of-order includes. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In the station-file parser, ParseStationFile passes ParseRecords a lambda, and the second line of that call, which carries the lambda, runs well past what looks like a 100-column limit. So does the empty-result check that returns NoRecords with 里程. The other readers have the same problem: the point-file parser, the delimited-line helpers, the GBK append and the header-dropping code. There the offenders are also single-line function bodies such as IsSpace, case labels with the return on the same line, and Qt includes placed above the system headers.

I want to run the project's formatter rather than hand-edit, so that the layout is whatever the tool produces and the check stays green. That means breaking the ParseRecords call after its opening parenthesis and putting the NoRecords return on its own line under the if. No token changes, so no behaviour changes. Existing parser tests should still pass untouched. A formatting check in the build, if one exists, is what should pin this down.